When an import finishes with errors, the clerk first sees the "import finished" message and only afterwards the list of errors, so the result looks clean before the problems appear. The error list should open before the import reports that it has ended, and it should open only once. An import that ends by refusal or abort should still show its list afterwards. The counters in the form should read as plain captions rather than raw variable names with "=".

Today ImportClick runs import_.Execute() and only then asks import_.ErrorListToShow() for a file to open in ShowViewFile. The closing "Импорт закончен" box is produced inside Execute, so the clerk always sees it before the error list. I can't reorder that from the form alone. I'll give the import object a callback, assigned in the constructor next to the run's OnStage, OnProgress and OnIdle hooks. The import calls it with the error file just before its final message, and the form opens the viewer from it. An errorsShown_ flag records that this happened. It is reset in ImportClick before Execute, so each run starts clean.

I keep the check after Execute, but only when the flag is unset. An import that is refused or aborted may never reach the point where it calls the callback, and its list still has to appear. The refusal case also depends on ErrorListToShow returning nothing when the last run never produced a list. Otherwise an older import's file would pop up. In ShowCounters I'll replace the raw "Name = value" text with ImportCounterCaption(v.Name) followed by ": " and the value. That helper has to exist with a caption for every counter name. A test should check four things: the viewer opens before the final message, it opens exactly once for a normal run, it still opens after an abort, and a stale list does not appear after a refusal.